The recording device context logs each drawing call with its operation and drawing state, but not where the call lands on the device. A layout check needs exactly that: where a text or shape ends up, so it can flag text that runs past the window edge, sits under a button, or spills out of its box. Each recorded call, and each recorded text, should carry the device rectangle it covers. Text should be placed by its alignment, and shapes should go through the viewport mapping.

Right now `execute` builds a `RecordedCall` from the op and a copy of `state_` and nothing else. `Texts()` returns the anchor point, the text, font, colours, background mode and alignment, so anyone who wants the text's real extent has to redo the alignment maths. I'll work the rectangle out once, when the call is recorded. That's when the font and alignment in force are certain, and the stored state copy would otherwise have to be re-queried later. For `TextOut` I take `GetTextExtent`, shift the anchor by the extent for TA_RIGHT, by half of it for TA_CENTER, and by the height for TA_BOTTOM. TA_BASELINE needs `tmAscent` from the metrics. Then I map the result through `toDevice`. Rectangle-based ops map `op.rect` the same way. Lines, polylines, polygons and pixels get an empty `Rect`, because their points don't fit one rect field and the layout check cares about texts and boxes.

The test should use fixed metrics: a 16-pixel font, 8 pixels per byte, ascent 14. It draws six CP932 bytes at (100, 50) under each alignment. It checks that the cell matches in both `Calls()` and `Texts().box`. It then checks a `FillSolidRect` under a viewport origin of (5, 7), and that `LineTo` gives an empty rect. I also want a constructor that wraps an existing `Bitmap` with real font metrics, so the layout check can draw into a real buffer.